The main window test source does not match the project's formatting conventions. One include is out of alphabetical order, and the navigation-page table packs several entries onto each line with hand-aligned columns. This makes diffs noisy and formatter runs unstable. The wanted result is a tidy file with sorted includes and one table row per line, with no change in behaviour.

Right now `checksum.h` sits after `frametool.h` in the include block, which breaks the otherwise alphabetical order. The header comes after `buildinfo.h` and before `dialogcount.h`, so that is where it belongs. In `navigationButtonsSwitchPages_data`, the `added` array puts two entries per line and pads them to line up. A formatter tends to fight that kind of hand alignment, and adding or reordering a page means re-padding its neighbours. I'll give each `{button, title, level}` triple its own line, as `btn_rich` already has.

This is purely cosmetic. The table keeps its entries in the same order, because the test depends on button order when it derives page indices starting from `directoryPage = 8`. Moving the include is harmless only if no header here relies on `checksum.h` being pulled in at a particular point. That is probably true for a self-contained header, and a rebuild will confirm it. No test change is needed beyond the existing data-driven cases still producing the same rows and passing.